Two uses of the same name in the same scope and of the same kind currently get the same cached link, even when one is tagged and the other is not. As a result, a page can reuse the href worked out for the first use at the second, which may need a different target. Cached links should tell tagged and untagged uses apart, so each use links where it should.

PageLinks::CachedHref keeps a small open-addressed table. KeyOf mixes the name, the scope hash and use.kind into a 64-bit key, multiplies it by the golden-ratio constant and keeps the top 32 bits. A hit requires the stored Worked entry to match on key, name, kind and scope string. NameUse has a tag flag, and the lookup that builds the href probably takes it into account, but the cache ignores it entirely. So whichever of the tagged or untagged use is resolved first fixes the href for both.

The fix is to make the flag part of the cache identity. The equality check must compare it and Worked must store it; otherwise hashing alone still lets the two uses share an entry. I also fold it into the key, XORing 0x100 when tagged, so tagged and untagged uses usually land in different slots rather than always colliding. That works whatever the kind values are, since XORing 0x100 always flips the same bit of the key. Worked needs a tag field placed between kind and scope so the aggregate initialiser lines up. A test should resolve the same name, scope and kind once tagged and once untagged where the targets differ, in both orders, and check that each gets its own href.